Two window tests, the web-search window and the file-download window, each carry the same block of code to check that a window opened maximised really fills its screen's free area. I want that check in one shared place, so the tests judge "maximised" the same way and a future window test can reuse it.

Today each test does the same steps inline. It shows the window and verifies it gets exposed. It then reads the screen's available geometry and uses QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms until frameGeometry matches it. Last, it verifies isMaximized. The point, as the comment says, is that the window manager's answer decides, not the state the code asked for. I plan to move this into the shared test support file beside readFile and writeFile. The helper returns a bool, and callers wrap it in QVERIFY. The QTRY and QVERIFY macros return from the enclosing void test function, so they cannot live in a bool helper.

For the wait I use EventPump::waitUntil with the same 5000 ms limit. It probably keeps processing events while it polls the predicate. That needs the EventPump and QScreen includes. I also need to check that `milliseconds` resolves in this file. The cost is a less specific failure message: a bare false instead of the two mismatched rectangles. I accept that to avoid duplication. The declaration goes in the header, and the comment moves there too, noting that it needs an X display with a window manager (LUNOVEX_TEST_DISPLAY). The two existing tests, which still skip without such a display, then serve as the check that the helper behaves as the inline code did.